Each designer window defines its own copies of bilingual captions that are the same everywhere, such as the "Clonar circuito / Cloned Circuit" and "Calculadora / Calculator" labels in the class A simple designer. These copies can drift apart. The Form15 header should use the single shared definitions, so a wording fix is made once.

Today the rotulos namespace of the class A simple header declares Clonar and Calculadora as extern Texto objects. The matching source file defines them with the literals " Clonar circuito " / " Cloned Circuit" and " Calculadora " / " Calculator". Other designers repeat captions like these, along with messages such as NoCalculable and AjusteRb1. Every one of those copies has to be kept in line by hand. I am moving the repeated texts into one shared framework header. In each form's header, the old name becomes an inline const reference to the shared object. Callers keep writing rotulos::Clonar and rotulos::Calculadora, so no call site changes. That is why I prefer aliases over renaming every use.

The two definitions in the source file have to go, or they would clash with the inline references. Its local u and blancos helpers are probably better taken from disenos::piezas too. I still need to check that the shared ClonarCircuito and Calculadora hold exactly the same strings, spaces included, because the captions rely on that padding. A test should compare both languages of each caption, character for character, with the old literals.